When the bridge forwards a request, it cannot tell whether any message the application sends back actually answers that request. It only knows whether a message might be an error reply missing its id. So a reply stream can end without a real response, for example when the one message is too deeply nested to read as JSON, and the client never gets an answer for its id. The bridge should recognise a result or error object carrying the request's id. When no such message arrives, it should report a malformed response. Large replies must still be handled without parsing them in full.

Today the reply check is a single yes-or-no question, `may_be_idless_error_reply`. It walks the top level of a message and answers true whenever it cannot rule out an error reply with no id. That includes texts it cannot follow: not an object, not JSON, cut short, trailing bytes, or an escaped key that might spell "error". That caution is fine when the only use is deciding whether to parse and fill in an id. It is not enough for the new need. The forwarding code has to know what each message is to the pending request: a result, an error object, or nothing. A "maybe" cannot answer that.

So I want the walk to report the shape it reads instead of a verdict. That means whether there is a `method`, whether there is a `result`, whether `error` is an object or something else, and whether `id` is absent, null, or some value. When it is a value, the id should be kept as the exact text the application wrote. The walk returns nothing when it cannot be sure, and the caller falls back to parsing. The obvious alternative is to keep the boolean and parse every message to classify it. But then the large tool result in `LargeResultIsSettledWithoutParsing` would be parsed in full on every call. The walk exists precisely to avoid that. Keeping the id as written lets the common comparison be a plain string match against the request's canonical id. Only a mismatch needs a parse to compare canonical forms.

The hard part is that a shape the walk returns is now trusted as if the parser had produced it. Before, skipping over nested values loosely was harmless, because doubt just meant "maybe". Now, if the walk accepts something the parser rejects, the bridge would count a broken message as a response. So the walk has to check the whole value. That covers broken literals deep inside a result, bad escapes, raw line feeds inside strings, and malformed numbers like `1e`. It must still accept what the parser accepts, such as `007` and `5.`. Where it cannot match the parser exactly, it must give up rather than guess. Escaped keys still give up, because the walk does not decode them.

Some edge cases need care. With duplicate keys, the later one wins, in either direction between null and a set id. A null `error` is "other", not an error object, so it does not count as an error response. An empty object yields a shape with nothing set, which is different from "cannot tell". A `method` settles the message at once, and the walk may stop there without reading further. That is why the validity guarantee only holds for shapes without a method, and the property test excludes them.

Beyond this file, the sink in the forwarding code changes from plain id filling into something that also applies the line rule from `app_message_line`. It classifies each message and keeps the best response it sees. `write_app_message` goes away, and its test works through `app_message_line` instead. The end-to-end hostile case for nested events now expects a second "Malformed response" line after the passed-through text.

The tests should pin down three things. First, a table of texts mapped to a readable description of the shape, with "none" where the walk defers, covering every case above. Second, the randomized check, strengthened so that any non-method shape the walk reads comes from text the parser also accepts. Third, that the large result is still settled by the walk and is not an id-less error.